The fault-injection harness misreports how much flash a run erased. The tally of runs that touched flash, and the "N sectors erased" figure in each run line, both count how many sector slots the calculator model tracks, not how many sectors were actually erased. A run that erases one high-numbered sector therefore looks like it erased many, and a run whose model holds only zero counts still counts as having touched flash. I want both figures to reflect sectors that really received at least one erase, so the summary and per-run reports can be trusted when judging recovery.

At present, `main` decides whether the first run touched flash with `!first.model.sectorErases.empty()`, and prints `first.model.sectorErases.size()` as the number of sectors erased. That treats the container as a list of erased sectors. I believe the model keeps it as per-index counts, so the vector grows to the highest sector index touched. Its size is then that highest index plus one, and a non-empty vector may still hold mostly zeros. Both the `flashTouched` tally and the printed count come out inflated or wrong.

The fix is to count the entries greater than zero. I'll put this in a small helper, `sectorsErased`, that runs `std::count_if` over `model.sectorErases` with a predicate of `n > 0`. The helper takes the element type as `std::uint32_t`, which I should check against the model. The tally then uses `sectorsErased(...) > 0`, and the printf passes the helper's result to the existing `%zu`, so I cast the count to `std::size_t`. A comment on the helper will say why size is the wrong measure. I prefer this over changing the model's representation, since other code probably relies on indexing by sector. `<algorithm>` is needed for `count_if`.

`<atomic>` looks unused in this file, so I'm swapping it out. That is worth a quick build to confirm nothing else here needed it.

While I'm in here, `User::cancelAtFlashMessage` is a public mutable field that only `reset` should set. I'm making it a private `cancelAt_` and moving the "0: never press Cancel" note onto `reset`. The check in `onLinkMessage` keeps its meaning: `flashMessages_` is pre-incremented and starts at 0, so a target of 0 is never matched. I'm also rewording the `interrupted` comment to say the fault was reached or Cancel was pressed.

For edge cases, an empty vector and an all-zero vector should both give 0 and leave `flashTouched` alone. A sparse vector with a single nonzero entry at a high index should give exactly 1.

A test should build a model whose `sectorErases` holds a nonzero count at a high index and zeros elsewhere. It should check that the reported count is 1 and that the run counts as touching flash. A second case, a model with only zeros, should count as not touched.